The dialog test that opens every window by name, checks it in English and Chinese, and saves screenshots does not include the new scale-list window or the window for sending to several scales. Both should open by name like the others, so their layout and translations are checked. Their screenshots should not be saved here, because an empty list shows nothing useful and another test pictures them with scales.

The test looks up a window by name in kSubjects. Each entry builds the dialog from a function that is handed a PortLink, though some entries ignore it. The test shows the dialog and, when SCALETOOL_SCREENSHOT_DIR is set, saves a grab as name-en.png or name-zh.png. The one exception today is manufacturer-password. I am adding "scales", which builds ScalesDialog with no arguments. I am also adding "send-to-scales", which needs a list of scales, a string and a link. I give it a single ScaleEntry ("Deli", "COM3", 9600, 0), an empty string and the test's PortLink. Passing &p rather than nullptr is closer to how the dialog is really used. The duplicate-letter test elsewhere uses the same single entry with nullptr, and grows its window count to 12 to match.

For screenshots, I do not want to list each new name next to manufacturer-password. Instead I skip any name that contains "scales", and I leave a comment saying those windows are pictured with scales in them by their own test. The catch is that any later subject with "scales" in its name will also lose its screenshot quietly, so the comment needs to say that plainly. The test should still open both new names in both languages and report their sizes. Only the saved image is skipped.